Every installation connects to the database with the same user and server administrator passwords, because those are built into the program. A clinic that wants its own passwords has no way to supply them. An installation should be able to name, under the key SecretsFile in its ini section, a file holding its own passwords, and these should then be used instead of the built-in ones. A file that anybody on the machine may read, a missing file, or a relative path should stop the first connection with a message that names the file. An unusable setting must never be silently ignored.

Right now `TZORFBConnect::ReadSettingsFrom` always sets `password_` from `fixedUserPassword()`. `TVELUser` builds its security settings from `data::serverAdminPassword()` directly, so neither password can differ per installation. I plan to read an optional `SecretsFile` entry in the same section and pass it to `ReadSecretsFile`. That function returns both passwords, and if the file lacks a key it falls back to the built-in value. The connection will keep the administrator password and expose it through `ServerAdminPassword()`, and `TVELUser` will take the password from the connection it is given. `TQXFBConnect` should start with the built-in value, so connections that never read an ini still work.

The settings are read before any dialog can show anything, so throwing inside `ReadSettingsFrom` would have nowhere to go. Instead I record the message in `settingsError_` and clear it on each read. `setConnected` then throws it as a `UsageError` after its existing lost-connection check, before the character-set check. `ReadSecretsFile` rejects these cases among others, each with a message that contains the path:
- a path that is not absolute,
- a path that is not a readable file,
- a file whose permissions include read for others.

`WriteSecretsFile` creates the file as owner read/write plus group read. It refuses a password longer than `SecretBytes` or not representable in Latin-1, because such a password would be stored differently from what was typed.

The test should write two files, one with the server's real `FB_OST_PASSWORD` and one with a wrong password. It should check that the written file has neither read nor write for others. The right file must connect and report the administrator password from the file. The wrong file must fail with `DbError`, which proves the file's password is actually used. After the right file is made readable by others, that file, a missing file and a relative path must each throw a `UsageError` whose text names the path. Finally, writing a 21-character password must throw a `UsageError`.